In the PanelEq test TheLinkButtonsNameRolesAndTheGroupReachesThoseSpeakers, two loops over SetFrames() put an `if` and its `EXPECT_TRUE` on one unbraced line. The expectation is easy to misread as running on every frame, and it conflicts with the brace style used elsewhere. Rewrite these conditional checks in the usual braced form so the test reads clearly. Test behaviour must stay exactly the same.

Both loops in this test walk SetFrames(). For each frame whose byte at index 3 equals eq::kBandGroup or eq::kTableGroup, they assert IsModelFrame against an eq::SpeakerEq. The first loop checks against `model` and streams "to device" plus f[1] into the failure message. The second checks against `left` with no message. Each body is a one-line unbraced `if` that holds the whole expectation. That is legal, but it is dense. EXPECT_TRUE expands to a macro that sits inside its own conditional, so an unbraced outer `if` is a known way to confuse readers and some compilers' dangling-else warnings. The failure message stream hanging off the end makes the first case harder still to scan.

I'll put each expectation in a braced block under its `if`. That keeps the condition, the predicate and the message the same, so which frames get checked and what a failure reports do not change. I don't merge the two loops or pull out a helper. They compare against different models, and only the first carries a device message, so a shared helper would blur that difference for little gain. No other assertions in the test need to change. The surrounding checks on CoefficientDevices, kWordBqRemote and the count_if over frames stay as they are. The test should still pass unchanged and remain the thing that pins down which speakers receive the group's coefficient frames.